When the regression analysis cannot read its data, it stops silently and leaves the window empty. This happens when an answer is not a number or when another program holds the file. The user gets no explanation. The reason the read failed should be reported to the user.

Today `RegressionAnalysis::Recalculer` makes two reads through a `CDataAccess`. The first, `LireValeursNumeriquesNiveau`, reads the target values. The second, `ConstruireTableauNumerique`, builds the numeric table of explanatory variables. When either one fails, the method just returns false. The data access probably records why it failed, and `GetErrorText()` gives access to that text, but nothing passes it on. The window therefore stays empty and the user cannot tell what went wrong. The likely causes are a non-finite answer, which now has its own message, or a locked file.

My plan is to report `access.GetErrorText()` through `Signaler(Message::Text(...))` at both failure points before returning false. I prefer this to writing a fixed message here, because the data access already knows the specific cause and a generic message would lose it. The return value stays the same, so callers behave as before. I still need to check whether the error text can be empty on some failure path, and whether a caller already reports something, which would show the user two messages. A test should make the target read fail, for example with a non-numeric answer, and check that the matching message is reported and that `Recalculer` returns false. A second test should do the same for a failure while building the table.